Computing a project's size reads every SSU element in full, as a list of element objects, before totalling them. The summary refresh and figure recompute should get the same size without building that list. The result must stay identical for odd cell contents: text counts, nulls, and natures the size does not recognise.

Right now SsuSizeTotal::add takes a whole SsuElement. It computes normalized(e, weightAde_, weightCde_) times natureFactor(e.nature), divides by 5, and accumulates the sum in a float. So the caller has to build an SsuElement for every row, which means a QString for the nature and stored values for the counts, only to reduce it to three numbers and a factor. I'll add an overload that takes nde, ade, cde and the factor as doubles and works out (nde + ade·weightAde_ + cde·weightCde_)·factor/5. The element version then forwards to it through count(), so the arithmetic lives in one place and the float accumulation stays as it is. I'll also add natureFactor(QByteArrayView) with the same three words and the same factors as the QString version. That lets the store compare a nature's UTF-8 bytes without building a QString. Comparisons stay exact and case-sensitive, so "input" and a null nature still give 0.

The store then totals rows as it streams them. It uses the byte view when the engine offers one and falls back to text otherwise, and the form calls putSize in place of sizeElements. A test should check that the streamed size equals computeSize over listElements for several weight pairs. It should include a text count, nulls, a lowercase nature, a null nature and another project's rows. It should also check that an unknown project gives 0.